The controller simulator cannot yet reproduce a controller whose directory entry is stale, where an open for reading or for information reports one file size but the full content is still served. We need a way to set this up per card path in a scenario's faults section. Then the transfer code's handling of size mismatches, keeping the whole file and warning, can be tested end to end.

The faults section of a simulator config is read field by field, through ReadFaultList for the failRead and failWrite lists and through ReadCorruptions for corruptWrite, followed by flags and numbers such as cardFull and cardStatus. Nothing yet fills the new announceSize list in Faults, so a scenario has no way to ask for a misreported size. I'll add a reader shaped like ReadCorruptions. It takes the optional "announceSize" key, which must be an array, and reads a path and a size from each entry. Finish() rejects unknown keys, and an empty path is refused with a message naming where it is, since a size announcement without a file to attach to means nothing. I call it from ReadFaults next to the corruption reader.

The file service then has to apply the announced size on non-create opens of existing, non-directory entries. It matches paths with SamePath, so case and separator differences probably behave the way they do elsewhere. A test should load a config with an announcement and check that an open for information reports the announced size while a read still returns every byte. Another test should check that a non-list value or a missing path is rejected as a ConfigError.